The main window now reports edit results in its status bar: a channel moved into a band, an undone channel edit, a copied range of channels. Nothing yet checks that the longest of these lines fit the status bar next to the maker's line and the current channel, in every language and skin. Nothing checks that a full frequency such as "888.88888" fits the frequency editor either, with the first digit still visible when the caret sits after the last digit. Without these checks, clipped text in any skin or language can go unnoticed.

The TextsFit suite is parameterised and already checks that every notice text fits the confirmation dialog. The status bar used to hold only a fixed maker's line. The main window now builds its status bar in buildStatusBar and shows edit messages through showStatus, with a label named "StatusLine" next to the other panels. These messages are rendered from UserMessage values through the window's MessageTexts, so their width depends on the language and on the arguments. I want a regression check that runs on every parameter of the suite.

For the status line I pick the messages whose rendering is probably longest. One is IdMovedIntoBand with two nine-character frequencies and a band name. One is IdUndone wrapping an IdEditChannels over "100".."199", since nesting makes the longest text. The last is IdCopied over the same range. The line has to be laid out the way it is in use, with the current-channel panel showing. So I first set ws().edit.CurRow to ChannelCount and call channelPage().showMarks(), so that panel takes its widest form before I measure. The check is that fontMetrics().horizontalAdvance of the label's text is at most contentsRect().width(). I print the text when it fails, so a failing language is easy to name.

The frequency editor is "bsSkinEdit1". A skin can change its font or its width, so I trigger each action in menu().skin and show the editor before measuring. I test two texts: "888.88888", which has wide digits, and a typical "435.12500". Width alone is not enough. QLineEdit scrolls its text when it does not fit, so I also call end(false) and assert that cursorPositionAt a point 3 px in, at mid-height, is still position 0. That means the first digit has not scrolled out of view. For the width check I add 5 px to the text advance: 2 px of margin on each side and 1 px for the caret. The real stylesheet padding may add more, so that figure is the least I can assume, not an exact figure.

I need the QLineEdit header, base/MessageIds.h for the ids and ui/ChannelPage.h for showMarks. If a test fails, the fix belongs in the layout or in the texts. The tests only pin the requirement down.